The log command's --since option only takes an absolute YYYY-MM-DD[ hh:mm[:ss]] date. Users who just want "the last two hours" or "since this morning" must work out and type a full timestamp. It should also accept "today", "yesterday", and spans back from now like "10min", "2h", "1d ago" or "PT30S".

Today RunLog hands the --since value straight to ParseDate, and anything that isn't an absolute local date is a usage error. The fix is to put a small parser in front of it. "today" and "yesterday" become the floor of the current local OLE date, minus one day for yesterday. Otherwise I strip an optional trailing " ago" and try ParseDuration. On success I subtract the span in days from now and round the result with RoundToMillisecond, because the log's stamps are in milliseconds. Anything else falls through to ParseDate, so absolute dates and their error text behave as before.

"Now" must come from env.Time() rather than the system clock, so tests can pin it. I declare ParseSince in the header and extend the help text. The tests should fix the clock at local midnight and check that "today" and "PT0S" keep the midnight line, that "yesterday" and "1s ago" also keep the 23:59:59.999 line, and that "tomorrow" is a usage error.